The special font indices for the identity font, the pivot encoding and the "not supported" font are written as bare numbers (8, 9, 30) in the conversion driver, and again in the table generator. The copies can silently drift apart. These indices should be named once and shared, so every part of the code agrees on what they mean.

Right now the conversion driver has a file-local kNotSupported equal to 30. needs_no_converting tests for the literal indices 8 and 9. The table generator keeps its own is_identity_font that checks 8, 9 and 30, plus private copies of kMaxGlyphs and kFontIndexSlots, one of them with a comment asking it to stay in step with quilm. Nothing forces these copies to match. A renumbering in one place would make conversion and generation treat fonts differently, with no error anywhere. I'm going to make one shared font_index header with kIdentity, kPivot and kNotSupported and include it from both sides. That beats keeping the local constant in the driver and exporting it, because the generator sits in a different namespace and would otherwise need the whole conversion header.

The behaviour must not change. needs_no_converting still matches exactly identity and pivot. When formatting is asked for, conversion still skips Format_for_Gurmukhi_in_place only when the source is not-supported. The generator's identity set stays all three indices. The generator also needs kMaxGlyphs and kFontIndexSlots from the quilm tables header, so that needs a check that the values there match the local copies being replaced. A test should pin that the named constants equal 8, 9 and 30. It should also cover that formatting is skipped for a not-supported source and still happens for an identity source.